Plain data structs and the test fixtures use a mix of naming styles. Some fields carry an m_ prefix, such as m_name, m_socket and m_value, and others do not, such as varType. This is noisy and inconsistent. Public data fields should use plain names throughout, so the code reads uniformly.

In this packet-loss test, the local LossCase struct names its label m_name, while its siblings Rate and RefreshesPerStart have no prefix. The printf in the figures line reads c.m_name. The m_ prefix suggests a private member of a class, but this is just an aggregate of test parameters. The same mismatch runs through VexelVariable, which is becoming a struct with plain fields like name, value and address, and through rig members like socket. I rename the field to name and update its one use in the printf.

Renaming only the prefix keeps the change narrow. I leave the capitalised Rate and RefreshesPerStart alone, though they are also inconsistent. The parameterised cases that initialise LossCase probably use positional aggregate initialisation, so they should be unaffected, but any designated initialisers or test-name generators that read m_name still need a look. The test is good enough if it compiles and prints the same figures line.